recovery.php reads require.php and checks each password guess the moment it arrives, however many come together. Guesses should be taken one at a time: the rest are refused at once, without reading require.php, and told when to retry. The endpoint-file test must accept this new layout.

Today the generated recovery.php has the box, the header line ending in "\r", and then straight away, from line 5, the same require block the other endpoint files carry. The test compares recovery.mid(5, end - 4) with files.mid(5, end - 4) and expects the "Hosts without the old MySQL functions" comment at end + 1. Once the generator puts a guard in front of the require, so that a refused guess never loads require.php, that fixed offset is wrong.

I won't copy the guard text into this test. I only check that line 5 starts with "// Passwords are tried one at a time". Then I find where the require block begins with recovery.indexOf(files[5]), assert that it is after 5, compare the slice from there, and expect the MySQL comment at reading + end - 4. When reading is 5 this is the old end + 1, so the rest of the check is unchanged. One risk is that indexOf returns the first match, so a guard line equal to files[5] would give a false position. files[5] is probably distinctive enough, but I still need to check that. The waiting, the Retry-After reply and the refusal while the lock is held are tested end to end with concurrent guesses.